The `fulgor` program links Qt Gui and Widgets even when it only runs a headless subcommand such as renumber-lines, so scripting or CI use drags in graphical libraries it never touches. The headless command line should start without Qt Gui at all. The window and the drawing subcommands (like `timeline --png`) should still work from the same `fulgor` command. When the graphical part cannot be found, the user should get a clear error rather than a crash.

Today `main` in the Qt program decides everything. It builds the argument vector and calls `decideLaunch` with `displayAvailable()`. A headless launch ignores SIGPIPE and calls `run`, a refused one prints the message and returns `kBadUsage`, and a window launch calls `runWindow`. Because that one binary owns `QApplication`, every headless use loads Qt Gui. I'll move the decision into a `cli::launch(argc, argv, openWindow)` in the cli library, so the full program's `main` collapses to a call that passes `runWindow` as a lambda. A separate, Gui-free `fulgor` can then share the same logic. It hands the window and the drawing subcommands to a `fulgor-gui` found beside its own executable, passing on the arguments it was given. The handing-off itself lives in other code. Install must put both programs in `bin`, and the install test checks both are executable.

The test should pin three things. First, `ldd` on the built `fulgor` lists libQt6Core but neither libQt6Gui nor libQt6Widgets. Second, a copy of `fulgor` alone in a temp folder, asked for `timeline ... --png`, exits 1 and prints exactly `fulgor: cannot start "<dir>/fulgor-gui": No such file or directory`. That shows it looks beside its own file, not on PATH or the build tree. Third, `renumber-lines` from that lonely copy still succeeds, so the non-drawing commands truly need nothing else. The `ldd` check probably ties the test to Linux.